The date and time formatting helpers ask every caller for a pattern string and for week settings. Only one pattern each is accepted, the long date and the medium time, and any other pattern throws. The week rules do not affect a full date or a time of day at all. Callers carry around arguments that mean nothing. The API should say what it does: format a calendar date in the locale's long form, and format a time of day in the locale's medium form. The only input should be the locale. Output must still be in GMT, so the process zone cannot shift the day or the hour, and the locale's own calendar must be kept.

Right now FormatDate and FormatTime each take a pattern, check it against kLongDatePattern or kTimePattern, and throw invalid_argument otherwise. The shared Format helper then clones the formatter's calendar and sets it to GMT. It also applies firstDayOfWeek and minimalDaysInFirstWeek from WeekSettings and adopts the clone back. Neither the kFull date style nor the kMedium time style prints a week number, so the week settings have no effect on the output. The pattern argument is only a guard for a choice the functions already hard-code. The fix is to give each function its meaning in its name, FormatLongDate and FormatTime(time, locale), and drop both unused parameters.

Once the week rules are gone, cloning and adopting a calendar is no longer needed. Calling setTimeZone on the DateFormat with GMT should change only the formatter's calendar zone. The locale's calendar type, Buddhist or Japanese, stays as it is, and I want the comment to say that. The instants are still built with InGmt: noon for a date and 1970-01-01 for a time of day. Formatting in GMT therefore keeps the printed day and hour exactly as given in any process zone.

Callers probably still pass patterns and WeekSettings, so the header and every call site need a look. The test table drops the pattern arguments and the "refused pattern" test, since that failure mode no longer exists. Each row gets its own time of day, and the rows now cover 23:59:59 and 13:00 in en_GB. The tests are meant to run in UTC+14, so any leak of the local zone would move both the date and the time. The table should pin the exact strings, including en_US's narrow no-break space before AM.